Scanning a large input folder for frame sequences is slower than it should be. Most of the time seems to go into asking the file system about each entry one at a time, even plain files and folders whose type the directory listing already reports. I want the scan to be faster without changing the sequences it reports. Symbolic links must still count as what they point at: a link to a file is a frame, a link to a folder is walked like a folder, dot-named folders stay skipped, and a dangling link must not break the scan. I also want a way to time the scan on its own.

Discovery currently walks each directory with the library's directory iterator. It lists the files that pass the extension filter, orders and groups them, and appends every acceptable group. Hidden entries are found with a path-based `startsWithDot`. As far as I can tell, the walk probably asks for the full status of every entry to decide whether it is a file or a folder. On a folder of thousands of frames, that is one status call per plain file. It is cost the kernel's listing already covers, because `readdir` returns a `d_type` for most entries.

My plan is to read the directory with `opendir`/`readdir` into a small listing. Each name keeps the type the listing gave it. `DT_LNK` and `DT_UNKNOWN` become "unresolved", and a followed `fs::status` runs only when that entry's type is first asked for. Devices, pipes and sockets map straight to neither file nor folder. Failures throw `fs::filesystem_error` with the same `what` strings the iterator used, so callers and their error messages don't change. I prefer this to keeping the iterator and caching its status, because the iterator is exactly where the per-entry cost comes from. It also keeps the listing order unchanged, and the output depends on that order. The dot check moves onto the listing's names. I'll add a scan-only benchmark next to the run-after-scan one so the gain can be measured.

The risky part is links, because the listing's type for them is "link", not the target's type. The test has to pin down several cases. A link to a file joins a real file's sequence. A link to a folder is descended. A dot-named link to a folder stays hidden. A folder whose only file is a link is still collected. A dangling link is neither file nor folder, yet its name is still listed as a frame, so the plates read 1-3. The folder's own sequence appears where its first regular file comes in listing order, so the test builds its expectation from the actual listing order.